Opening a saved SQLite connection whose file has been moved or deleted, or whose drive is not mounted, currently creates a new empty database at the old path. The app then appears to connect and leaves a stray file behind. Instead, the connection should fail with a clear Danish message that names the missing file and gives the likely causes. Nothing should be created on disk. Once the file is back in place, retrying should open it normally.

Right now buildSQLite resolves the path, possibly from a bookmark or file prompt, and always puts it into the options. SQLite's default open mode creates a missing file, so a vanished database silently becomes an empty one. Setting a no-create flag only inside the engine would still need a way to report a friendly message. It is simpler to check before the engine is reached. I am adding a `failure` field to ConnectOptions. buildSQLite sets it and returns without options when the file does not exist, or when no file is chosen at all. ConnectSequence::readKeychain then has to end with ConnectionState::failed carrying that text, checked after the prompt case. The connection editor's test may pass a "file:" URI as the name, so I convert that with QUrl::toLocalFile before calling QFileInfo::exists. Otherwise a valid URI would be reported as missing.

This also means that "new database" now relies on an empty file being made on purpose beforehand. Existing tests that pointed SQLite at a path that did not exist yet have to create the file first. A new test should move a real database away and open the connection in both read-write and read-only mode. It should assert the exact failure message and that the folder stays empty, with no file, journal or WAL. It should then move the file back and check that retry opens it.